The converter does not handle device files well. If an input path is a device, such as a symbolic link to /dev/zero, the command probably tries to read it as a file that never ends. It should fail at once with a clear message that names the input and says it is a device, not a file. This applies to every glossary and import command. The merge also names its own temporary file in its messages, which the person never chose. Errors should instead name the user's input or output, with the real reason given as the detail.

The bad-input checks build each case in a fresh folder. The input is a written file, a folder, or nothing at all, chosen by `Bad_Input_Case::kind`. The command runs, its exit status and standard-error texts are compared, and a snapshot confirms the folder is unchanged. No case covers an input that is readable but endless. A symbolic link to /dev/zero is the simplest such input. It opens without complaint and yields zeros for ever, so a command that reads its input whole probably hangs or grows until it fails. I add a Device kind that creates that link, keeping the folder layout and snapshot logic as they are.

The commands need a check on the input's type before reading. It has to follow the link, since the path itself is a link and only the target is a device. It must also run after the existing missing and folder checks so those messages stay the same. I want one wording everywhere, "a device, not a file", after the usual "zz-convert: path:" prefix. The companion settings test uses the same phrase and a parallel one for named pipes, so a shared helper seems likely.

The exact expectations depend on each command's reporting path. Export, condense and rebuild keep the existing "Cannot find file" line and follow it with the device line. The merge's "Opening File Fails" line is followed directly by the device reason. The text and formulas importers keep their generic open error. The pdb, scriblet and wordcomplete importers append the reason to their importer prefix. Dump prints the bare prefixed line. I test these as `Import` inputs in their own test, separate from the glossary commands, so a failure points to the right family.

The merge cases change too. Today a merge of random bytes reports that `$merge$.glo` is not a glossary, and only then names the real culprit. The rebuild runs on the merge's working file and reports that file's name. That name means nothing to the person, and the other merge tests now expect no `$merge$.glo` to be touched and no working file left behind. So the expectation becomes just the message naming the input. The merge code has to stop letting the rebuild's own error reach standard error, or map its name back to the user's file.

For outputs that cannot be written, the merge's first write is the join into its working copy. The existing check still wants the command's write_error text with the folder path, because the detail says the working copy was being written in that folder. I also require a line naming the output itself with "File too large". That matches the interface side, where the message now names the chosen output and carries the reason as detail.

The tests should pin down the full stderr text for each device case and the exit status of 1. They should also confirm, through the snapshot, that nothing in the folder changes. The link must survive and no partial output may appear. A test that never finishes would show the hang directly. The merge cases should confirm that `$merge$.glo` never appears in any message, and that a write failure names the user's output.